The mapping from a baud rate to the meter's register code is locked inside the comm-settings handler's source file, where other code cannot use it and tests cannot reach it. It should be shared with the other port helpers so it can be reused and tested directly.

Right now OnCommSet writes the new rate to kRegBaud through a file-local BaudCode. It maps 1200, 2400, 4800 and 19200 to codes 0, 1, 2 and 4. Everything else falls to 3, meaning 9600, on the grounds that the dialog offers no other rate. Because it sits in an anonymous namespace, nothing else in the project can call it. The header that already declares ParityLine, PortStatusText and PollPeriodFor is the natural home, so I declare BaudRateCode there and move the body next to those helpers rather than copying the switch.

At the call site only the name changes. The write still goes out before the port is reopened, and the kRegParity path stays as it is. The new definition should keep the 9600 fallback for unknown rates, so behaviour does not move. A test should pin each of the five rates to its code (1200→0 through 19200→4) and check that an unlisted value such as 38400 yields 3.